Indexing a GL enum table out of range gives different answers depending on the file. The buffer object code answers GL_NONE, the texture code answers 0, and the device answers a dedicated out-of-table value. One shared answer is wanted, one that GL is sure to refuse, so that a bad index always produces an error the check reports. Tests should expect that same answer everywhere.

Right now BufferObject::target() uses a local inTable helper and falls back to GL_NONE when the kind is outside TARGETS. The texture code has its own lookUp that returns 0. The device has yet another lookUp that returns OUTSIDE_TABLE, which is defined in the device header. The device's comment already explains the problem with 0: it is GL_ZERO and GL_POINTS, and GL accepts those silently. So each copy of the bounds check differs only in its fallback value, and the texture one is actually wrong. A single helper in a small shared GL table header, together with OUTSIDE_TABLE moved there, gives every caller the same bounds check and the same refused value. BufferObject then includes only that header, not the whole device header.

For the buffer, the bounds stay as they are: negative indices and indices at or past the table size are out. The comment in target() should name OUTSIDE_TABLE. The buffer test has to expect OUTSIDE_TABLE for kind 8, and it should still check that bind() logs exactly one error line naming the call.